When vorpild is stopped in an orderly way (SIGTERM, as `systemctl stop` or a package upgrade's restart does), it exits at once and throws away bytes that programs have already written and closed on. The port's pacing holds those bytes in the daemon, and the program has already exited 0 believing they went out. An orderly stop should first send what programs handed over, as a serial port's close waits for its output. It should do this within a bound the user can set. For each port it should report how many bytes were sent and how many were not, so any loss is visible and exact.

Today the reliability suite has this case as a disabled test. A program writes at 115200 baud, closes the port and exits 0. The daemon then gets SIGTERM and quits without draining its paced output. The disabled test's comment records that only 8,637 of 200,000 bytes reached a devsim device, and 1,292,337 of 2,000,000 with pacing off. The cause is that the terminal accepted the bytes immediately, so the program finished, but the daemon was still metering them out to the device server at the port's rate. Stopping dropped whatever was still queued.

The directory of ports gets a drain step for the stop path. It first stops its own thread so no front end comes or goes. Then it asks every front end to drain, waits on all of them against one shared deadline, and stops each one to collect a report of bytes sent and not sent. A single deadline keeps the whole stop within the bound instead of giving each port its own bound. Whenever a port has something to say, the daemon prints one line to stderr in the form "vorpild: NAME: stopping: N bytes sent, M bytes not sent". I considered only printing a drop count without waiting, but that still loses data in the common case of a short tail. Waiting without a bound is also wrong, because a stop that hangs on a slow port is worse than reporting what was lost. The bound comes from a new `--stop-wait` option, given in seconds.

There are edge cases. A program that keeps writing would keep the pty from ever being empty, so the pty's pending-events read needs a byte limit. That way draining reads a bounded amount rather than looping forever. A port whose device server has gone should not hold the stop up. The existing test of a daemon stopping while a program keeps writing already covers that, and its behaviour must stay as it is. The pty also gains a way to count bytes the program has not yet read, probably for the drain's accounting. Whether that slave-side count really belongs to "not sent" still needs a look in the front end.

The test fixture needs two things. First, a way to pass extra arguments to the daemon. Second, a way to read the daemon's log, which means running it under `/bin/sh -c 'exec "$@" 2>&1'` with its output captured, so stderr comes through `readLine`.

I re-enable the orderly-stop test with the log on. After `terminate()` it reads the log until EOF and keeps the "COM5: stopping:" line. It checks that all bytes arrived in pattern order and that the line contains ", 0 bytes not sent".

A second test pins down the bound. It starts the daemon with `--stop-wait 1` and has a program write 20,000 bytes at 9600 baud, which takes about 21 seconds, and then close. After SIGTERM it parses each stopping line with sscanf into per-port counts. The daemon must exit within 30 seconds with code 0. The received bytes must be a correct prefix of the pattern, COM5's not-sent count must be positive, and received plus not-sent must equal exactly 20,000. That last equality is the real contract: the log must say precisely what the device server lacks. To support these tests I add `<cstdio>` and `<map>`.